When a model file's standard handler reports an error through MessageDlg, the message does not say which handler raised it. It gives no file, no line and no model time, so a user with a large model cannot find the binding at fault. Messages raised while such a handler runs should name where they come from, and all other messages should stay unchanged.

Today MessageDlg passes its text unchanged to the installed handler, or to stderr when no handler is installed. The code that runs a model file's handlers knows which binding is running: the component, the event, the calls, and the file and line. That knowledge never reaches the message. I don't want to add a context argument to MessageDlg or to each block's message, because every caller would have to change. Instead I keep a process-wide pointer to an abstract place. An RAII scope sets the pointer and restores the outer one when it ends, so nested scopes work and the innermost place wins. MessageDlg appends " (" + Describe() + ")" only while a scope is open.

Describe is virtual, so the model time is read when the message is raised and not when the scope opens. The scope is non-copyable so that restoring stays sound. The model-file side adds the concrete place and has to open a scope around each handler call. A test should check the suffix inside a scope, the innermost place when scopes nest, the restoring after exit, and unchanged text with no scope open.